When the program starts, it records the day's automatic backup as the last backup. It does this even when a newer backup already exists. That newer copy might have been made by hand, before an import, or as the safety copy taken by a restore. After a restart, the "last successful backup" note and the stored LastFile then point to an older file than the one the user actually has.

The note should always name the most recent copy. The program also currently leaves behind partial copies that were interrupted last time, and it should clean these up at startup.

Today FormCreate calls EnsureDailyAutoBackup. Whenever that returns a non-empty name, it passes the name straight to RecordLastBackup, which overwrites the Backup LastFile and LastTime entries and updates the note. If the day's auto copy was made at the first start, and later the user restored a backup, the pre-restore safety copy becomes the recorded file. At the next start the same day, EnsureDailyAutoBackup probably returns the existing daily name again, and it replaces the newer record. That makes the note wrong in a way that matters, because it misleads the user about which copy to fall back on.

I'll put a RecordDailyBackup step between the two calls. It reads what is recorded and compares the two files' modification times. It keeps the recorded copy only if that copy still exists, is a different file from the daily one (compared case-insensitively on ASCII), and is strictly newer than the daily copy. In every other case it falls through to RecordLastBackup: the recorded file was deleted, nothing is recorded, the record is older, the record is the daily file itself, or either age cannot be read. I could trust the stored LastTime instead, but file age is what the note already falls back to, and it reflects the real file.

To avoid duplicating the ini reading, I'll pull LoadLastBackupInfo's logic into a local ReadRecordedBackup helper that returns the file and the time. That helper keeps the existing fallback: when LastTime parses to 0, it uses the file's age. LoadLastBackupInfo then just shows what the helper returns.

Separately, FormCreate should call DataStore::RemoveUnfinishedCopies on the data directory right after creating it. That clears any copy cut short last time, whether a restore's copy or the database built from the template. The DataStore side needs a look to confirm it only removes copies whose owner is gone.

A test should restart the program after a restore, with the daily copy's time set an hour back. It should check that the note and LastFile name the safety copy. It should also cover three fallbacks to the daily copy: an older manual copy recorded, a recorded file since deleted, and nothing recorded.